When a move is killed partway, the hidden files it leaves behind (a source set aside before removal, or a copy still being written) are tidied by a later move. Today that tidying trusts file names and locks. Any file that merely looks like one of ours can be renamed or deleted. Where locks are unavailable, a file counts as abandoned after a few seconds, even if a slow move still holds it. A long name comes back cut short. Tidying should touch only files this program recorded, and only while they are still those files, including on FAT, exFAT and user-space file systems. Set-aside files should return under their full original names.

Today the tidying functions, `restoreSetAside` and `removeStaleCopies`, list the folder and pick out every entry that starts with ".zindle-" followed by six alphanumerics. A `~` after that marks a set-aside file, whose own name follows the mark. `.part` marks a copy. For each entry, `use` opens the file and tries a non-blocking flock. If the lock is free, the file is taken as left behind: a set-aside file is renamed back to the text after the mark, and a copy is unlinked. If the file cannot be locked (a link, or a file system without locks), a set-aside file counts as abandoned once its ctime is more than `abandonedAfterSeconds` old. A copy in that state is left alone.

That design has three real faults. First, a file is judged by its name. A user's own file that happens to match the pattern is moved or deleted. Second, the age test on lockless file systems can put back a file that a live, slow move is still using. Third, `asideName` cuts the original name to fit `_PC_NAME_MAX`. Putting back "rest + 1" therefore restores the truncated name, not the real one. flock also tells nothing about which file it was. If the entry was replaced by another file of the same name, only a race check protects it.

So I am changing the basis of the decision. Every hidden file goes into a journal of moves before it exists, and tidying walks the journal, not the folder listing. `tidyFolder` replaces both old functions and hands each entry to `settle`. The journal keeps the full original name. The hidden name only has to hint whose file it is, so truncation no longer matters. Setting aside becomes a `SetAside` object. Its constructor builds the record. `rename` retries up to 100 times on EEXIST and updates the record before each attempt, so the journal always names the file first. `gone` clears its state, and `putBack` clears it only when the file goes back. The destructor finishes the record unless the file is still aside. `putBack` now reports success. It falls back to unhiding by dropping the leading dot, and it returns false on a `HostError`, so the entry stays for a later try.

The delicate part is deciding that the file is still the one recorded. `stillRecorded` uses a file handle where the journal has one, and otherwise device and inode. On FAT, exFAT and FUSE, which `numbersPerMount` detects by `f_type`, inodes are renumbered per mount, so other evidence is needed. A set-aside file must match on exact size and modification time. A copy must be no larger than the complete copy and must either carry the recorded time or be stamped no earlier than the entry's time minus `clockSlackSeconds`. A marked placeholder is checked by the random mark in its head. If `fstatfs` fails, I assume per-mount numbering, which is the stricter path. In `settle`, ENOENT means the entry is done, any other stat error keeps it, and a mismatch also ends the entry without touching the file.

Elsewhere, renameCarefully's FAT fallback no longer checks and then renames. It goes over a placeholder, which is what the Marked kind serves. `stage("before-link")` hooks appear, probably for tests that kill a move at that point. The callers of the old `setAside`, `putBack`, `restoreSetAside` and `removeStaleCopies` need updating. The journal and `fileHandle` code must provide `describe`, `folderPath`, `tidy`, `update` and `finish` as used here. `sameEntry` in the rename code changes alongside.

Tests should pin these cases. A user file named like ".zindle-abc123~x" survives tidying. A long name set aside and then abandoned comes back in full. A file that replaced the hidden entry after the mover died is left alone and its entry dropped. An abandoned copy is removed. On a FAT-like mount, a set-aside file with changed size or time is not touched.